The browse-for-file wizard test keeps a separate reply column in its case table. That column says what the user answers when warned that the chosen file is not on the launcher drive. It always has to agree with the expected path box: No when the box stays "before", Yes when the file is taken. Keeping the two in step by hand is easy to get wrong, and it makes the table noisy. I want the table to state only the drive, the dialog result, the expected box and the expected message, with the test still covering the same acceptance and refusal behaviour.

The test `BrowsingTakesTheFileAsTheDriveWillFindItAgain` runs a table of cases. Each case sets `state.LauncherDrive`, types "before" into `txtAppPath`, queues a file dialog answer and clicks `cmdBrowseFile`. Then it checks the box text and the message boxes shown. Each row also carries an `int reply`. When that is non-zero it is pushed onto `desktop.answers`, so the "elsewhere" Yes/No prompt has something to read. The reply is not independent data. A file off the drive is refused exactly when the reply is `kIdNo`, and the box then stays "before". It is accepted with `kIdYes`, and the box shows the raw path. Every other row has 0 because no prompt appears.

I want the reply derived from the expected box instead of stored beside it. If the box is expected to remain "before", the answer is No. Otherwise it is Yes. I can push that answer for every case, not only those that prompt. The rows where no prompt appears never read it, so what they push does not matter. That means the queue can hold an unread answer after such a row. To keep one row from leaking into the next, I clear `desktop.answers` at the end of each iteration. A short comment above the struct tells the reader that `box` is the path box afterwards, and that a file elsewhere is refused unless the answer is Yes. This is where the reply's meaning now lives.

One row does not fit the rule cleanly: the Cancelled row. Its box stays "before" and it shows no message. That overlaps with the Failed row, which also leaves the box alone but does check its error text. I am dropping the Cancelled row to keep the table tight. Before I do, I still need to check that cancelling the dialog is pinned by some other test. If it is not, I should keep a small separate check for it rather than lose the coverage. Removing the row shifts the call indices. The later check that the dialog is reopened on "the last choice, again" reads `fileDialog.calls` and must move from index 3 to index 2. That index still points to the call made after the `E:\Tools\a.exe` choice.

The edge cases stay as before. A lowercase drive letter still maps to `%drive%`. An empty drive still accepts anything without prompting. A UNC share still matches case-insensitively. A sibling share like `share2` is still treated as elsewhere and refused on No. The C: file appears twice, once refused and once accepted. That pair now differs only in its expected box, which in turn drives the answer.

The test must still pin four things. The box text is right for each case. The message list matches: the error box uses `kMbOk`, and the elsewhere prompt uses the exclamation style with Yes/No. No prompt appears for paths on the drive or when there is no drive. The dialog starts from the previous choice. The `DriveOfFolder` assertion at the end is left untouched.